A settings dialog has no way to show what a setting in conf.ini currently is. It should show the value that is actually in force, read by the same rules the startup reader uses, and it should tell a missing setting apart from one that is set to empty.

Today the settings code offers two things. It can apply a whole conf.ini text to StartupSettings, and it can rewrite the text with one key's line set to a new value, which is how the window remembers a setting. Nothing returns the raw value of a single key. Going through ApplySettingsText and reading the result back would tie the dialog to whatever StartupSettings keeps, and it would probably lose the text as written. So I'll declare a function that takes the text and a key and returns a std::optional<std::string>. It returns nothing when no line sets the key, and an empty string when a line like "INFLUX_URL=" sets it empty. The header needs <optional> for this.

The rules have to match the reader exactly. The key matches regardless of case, but the value keeps its case. The value is trimmed, including a trailing \r. The last line for the key wins, commented lines are not settings, and a leading byte order mark is ignored. I'd rather share the line splitting with the parser than copy it. A parameterised test should pin down each of those cases against INFLUX_URL. Alongside this, remembered files that hold a token or a URL with credentials get owner-only mode. The tests for that are separate.